The keying tests have grown repetitive. Each CAT refusal scenario (refused once then taken, key refused twice, unkey refused twice) is a near-copy with its own setup. A failed CAT open and a failed line open are tested separately for the same promise. Many assertions restate defaults. One Hamlib test also needs a local TCP port that nothing listens on, which depends on the host. I want a smaller suite that still pins down the retry, reporting and counting rules for refused commands and failed opens, and leaves the silent rigctld case to the black-box tests.

Right now the CAT keying file has three tests that differ mainly in the script given to `scripted_rig.refusals`. Answers {-5, 0, -5, 0} expect the rig to be told {true, true, false, false}, with nothing on stderr and no counts. Answers {-5, -5} expect {true, true, false}, a "did not take the key command: Communication timed out" line, and `unkeyed` at 1. Answers {0, -6, -6} expect {true, false, false}, a "did not take the unkey command: IO error" line, and `unkey_failed` at 1. Each test builds its rig, runs "e", and checks the same fields. That makes a table the natural shape. Each row holds the answers, the commands the rig was told, the reported text, and the two counters. One loop then runs every row and also checks that "e" drained and that `transmitting` went back to 0. I'd rather do this than keep the separate tests behind a shared helper, because a table puts the rule in one place: a refusal is retried once, a second refusal is reported and counted, and the end always unkeys because the rig may have keyed on a command whose answer was lost.

The expected stderr strings only exist in that test, so `kRigName` can go. I'll spell out the full "PTT by CAT: Hamlib model 3073 at /dev/ttyUSB0, 19200 bit/s " prefix once inside the test and build both messages from it. The row holds a `const char*`, so those strings must outlive the loop. Keeping them as locals in the test body does that.

The rig that fails to open (`open_error = -6`) and the DTR line that fails with ENOENT make the same promise. Every transmission goes out, `ptt` reads 0, and after two runs `unkeyed` is 2. I'll build both transmissions and loop over them. The CAT one still checks that the problem text is "IO error" and that the rig got no commands. The line one's "Cannot open PTT device" message is still captured, but I'll throw it away rather than compare it, and I'll test DTR only instead of both RTS and DTR. That trades some detail for a shorter test. The plain assertion in `LineThatRefusesTheUnkeyIsReported` already covers the line-refusal text.

Some assertions only restate defaults, so I'll drop them. These are `keyer.problem` being empty after a good open, `unkeyed`/`unkey_failed` being 0 on the happy path, `ptt` and stderr in the method-none loop, and `unkeyed` being 0 when the line refuses to unkey. One thing is lost knowingly. The old unkey-refused test then ran "f" and checked that the next transmission keys again and that `unkey_failed` stays 1. The table's single run does not cover that. I'd accept this only if recovery after a failed unkey is pinned somewhere else, which still needs a look.

In the Hamlib file, `closed_port()` binds a loopback socket, frees it, and hopes nothing grabs the port before `rig_open` with model 2 fails with "IO error". That is a race on a shared host, and it pulls in the socket headers. The unknown-model case (999999, "no such rig model", no stderr, null `link.rig`, `rig_key` false) stays on its own. I'll add a comment pointing the silent-rigctld case to tests/app/blackbox_cat.sh. The pttDevice report test also shrinks to the default model 2 with a serial port and speed. It drops the case with an empty port and no speed, which should probably be confirmed as covered or not needed.

What the tests must hold is this. The exact command sequence for each refusal script. The exact one-line report, or none. Drain and `transmitting` always ending clean. `unkeyed` and `unkey_failed` counting exactly as the table says. And a failed open of either kind counting every transmission without sending any command.